Objects from outside input can be large: a signal answer near its 1 MiB limit, with a stamp of tens of thousands of keys, or a settings file with many keys. Both readers, the one for answers and the one for the settings file, and the comparison of stamps have to cope with objects that size in reasonable time. Member order must be kept. A repeated key must keep its first place and take its last value, nested objects included. Two objects that differ only in key order must compare equal. Without this, one oversized but valid answer or file could stall the poller or the settings load.

Today `parse_json` keeps member order and keeps the last value of a repeated key, and `json_equal` compares by value rather than by member order. The existing tests check this only on tiny objects, such as `{"b":1,"a":2,"b":3}`. Keeping order while merging repeated keys probably means looking up each new key among the members already read. Comparing ignoring order probably means looking up each key of one side in the other. If those lookups are linear, both the readers and the comparison become quadratic in the number of keys. Tens of thousands of keys in a single answer or settings file would then cost far more than the bytes suggest. I still need to confirm how the readers and `json_equal` find members before changing them.

The obvious shortcut is an unordered or sorted map, and I reject it because member order is part of the contract. The settings store and the poller rely on the first key staying first. So the fix keeps the ordered representation and adds an index from key to position, used while an object is built and while two objects are compared. A repeated key then updates the value in place instead of moving the member. Comparison checks sizes, then finds each key of one side in the other through the index. Both readers, `parse_json` and `parse_json_text`, need the same treatment, so that the settings path is not left quadratic while the answer path is fixed.

The tests here should pin behaviour at scale, not timings. They build objects of n keys with a small helper that emits `k<i>` with value i, optionally in reverse order and optionally with one value changed to 0. With 50,000 keys, forward and reversed objects must compare equal, and one changed value must make them unequal. Renaming `k7` to `x7` must be unequal in both argument orders, which catches a comparison that only checks one side's keys. For the readers, I run a table of both through `SCOPED_TRACE`. I take 100,000 keys and then append repeats: `k5`, `k0`, `k99999`, and a `k7` whose nested object itself repeats `a`. The checks are: size stays n, every member comes in its original order, `k0` reads "again" while still first, and the nested `k7` dumps as `{"a":{"c":3},"b":2}`.

This file needs the `json_text.hpp` header and `<functional>` for the reader table. Alongside it, the settings store and poller tests should exercise the same cases end to end: a settings file of many keys that stays within its size limit, and answers whose stamps differ only in key order, which must be delivered only once.